If the embedded SQLite store's file is renamed, deleted or replaced while the program is running, the open connection keeps working against the old file. Reads and saves appear to succeed, but anything written goes into a file nobody will read again. Such a store should count as a lost connection: statements and commits fail with a clear message, so nothing is silently written and lost.

Right now SqliteConnection::run translates the statement (using the cached translation if there is one) and executes it. commit checks whether the store already rolled the transaction back, then issues COMMIT through control. Neither step notices that the file under the open handle is gone or has changed. SQLite keeps the descriptor and writes into the orphaned inode. SQLite can detect this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll put that check in one const helper that fills *error with a message naming m_path. If the file_control call itself fails, the helper treats the store as not moved, so an unsupported VFS never blocks work.

The check belongs at the start of run, just after m_changesOfRun is reset and before the translation is looked up, so every statement fails the way a dropped connection would. The clock's time read should probably end the program, and a save should report that it was not saved. I also check again in commit, just before COMMIT, because the file can move after the statements ran. In that case I return false with the transaction still open so the caller rolls back, the same as a failed COMMIT. The header comment needs to describe this behaviour. A test should open a store, rename or delete its file, and then assert that run fails, that commit fails with the transaction still open, and that the error text names the path.